The board-through-plugin tests cannot check auto-rotation. Nothing proves that a board set up the other way round, once auto-rotation is switched on, is reported from White's side and that moves on it come through correctly. The helpers for waiting on a stable board and finding a board in callback records exist only inside one test file and its fixture, so other tests cannot use them.

Right now `BoardThroughPluginTest` has its own `waitForStableBoard`, which pumps "StableBoard" callbacks until a record at or after `from` starts with the piece-placement text. The source file also has a free `indexOfBoard` in an anonymous namespace. Both belong to the shared `PluginBoardTest` fixture, next to `waitForText` and `countOf`, so other plugin tests can wait on boards. I'm moving them there. `waitForStableBoard` becomes a protected member and `indexOfBoard` a static one that takes `Records`. `indexOfBoard` keeps the `from` default of 0 and still returns -1 when nothing matches. It is static because it only looks at the records it is given. The local subclass is then left empty, and the free helper in the source file goes away.

The new rotated-board test loads the start position reversed. It calls `_ZANTHDLL_SetAutoRotation` with 1 and should get back 0. Then it expects the stable board and the first "NewGame" record to show the normal start position. After that it plays e2-e4 and e7-e5 on the turned squares (63 minus the square) and expects the normal boards after each move. Starting the plugin before choosing the port matters, so that rotation is already set before the first scan arrives.